PNG files we write still carry ImageMagick's text copies of the source's EXIF tags as "exif:" text chunks. After a resize those copies are stale and contradict the real EXIF block. The written PNG should keep its EXIF and XMP but include none of these text chunks.

describe_frame calls drop_exif_properties first. Only after that does it read the exif profile, rewrite it through exif_describing for the new width and height, and set it back. Setting or reading that profile probably makes ImageMagick parse it again and refill the "exif:" properties. Those properties then end up in the PNG as tEXt chunks holding the source's old values. So clearing the properties at the start is too early. Clearing them last, after the exif, xmp and iptc profiles are settled, means nothing later can put them back. Stripping the text chunks from the PNG after encoding is the other option, but it would mean post-processing a file we just wrote.

The test belongs in expect_standard_png, next to the checks that eXIf and the XMP iTXt come before IDAT and that no "Raw profile type xmp" zTXt appears. It should fail if any chunk name starts with "tEXt exif:". The existing vipsheader checks stay in place: the Make tag must still read "Velto" and the XMP must still be present, which proves the real metadata survives.